Quick clicks on the timeline surface are sometimes lost. If the button goes down and comes back up within a single frame, the surface may never register the click. Any click on the timeline should be recognised reliably, however briefly the button is held, and hover should still follow the newest cursor position.

Today, in onRenderWithStepAndRect, the loop over inputs() stops at the first cursor record. It adds offset() to that record's point and uses it for everything. One frame can hold several cursor records, though. When a quick click presses and releases inside the same frame, the release is not the first record. The surface then sees only an earlier press or move and misses the click. Taking the last record instead would fix hover but could still skip a click that comes before later movement.

So I scan every record. I keep the most recent cursor, and I stop early as soon as QELFControlIsClick says a record is a click, which is why the QELBControl header gets included. The offset then has to be applied once, after the loop, to whichever record was chosen. If there are no cursor records, the zero-initialised event still gets the offset added, but hasCursor stays false. A test should put a press, a release and a later move into one frame and check that the click is registered. It should also check that a frame with only moves uses the last position for hover.